When korvane-check reads settings from standard input with the dialect left to auto, it always treats the bytes as a profile file. An arena's .conf piped in gets checked under the wrong rules without any notice. Users should be told when stdin looks like include-dialect input. Combining --zone or --arena with --dialect=profile, which cannot make sense, should be refused with a usage error.

Right now main reads stdin itself through korvane::readStandardInput, reports a read failure as trouble, and hands the bytes over in SettingsRequest::input. loadSettings then picks the include dialect when the dialect is Include, or when the dialect is Auto, there is no input, and the path ends in .conf. Stdin carries no real name, so auto always falls to the profile dialect and says nothing. I want the stdin read to happen inside loadSettings. To do that I pass a standardInput flag in the request in place of the bytes. There, when the dialect is Auto, I can look at the source readlink reports for fd 0, and at whether any line begins with #include, #define, #ifdef or #ifndef. If either points to an arena file, I attach a warning suggesting --dialect=include. I keep the auto choice unchanged, because guessing from content could misread a profile.

A read failure now comes back through LoadedSettings' status. I need to confirm that checkFile and the report still print it and set kExitTrouble the way the old loop did. ProfileSettings gains a warnings() override. Tests should pin down several cases: a piped .conf-style body produces the warning, a plain profile body does not, an explicit --dialect suppresses it, and --zone or --arena with --dialect=profile gives a usage error.